Several ways of running the program as a process have no end-to-end tests, and some of them misbehave. A SIGTERM that arrives while an error box is waiting for OK, or while a "-s" start is still waiting for a notification area, should end the program within moments rather than hang. A symbolic link planted at the lock path must not be followed, and only one instance may still run. Users also need "--status" to list the pages and their states beside a running program, without a display, and to fail clearly when the page list cannot be read.

The process-level suite already starts its own copy of the executable with a private runtime directory. It covers ending on signals, the single-instance lock, "-s", and a start without a notification area. Its helper `waitRunning` counts a process as up only when it runs, holds the flock (checked through `holdsFlock`) and shows a window. That fits every case so far, but it cannot describe an instance that runs without the lock file.

The fallback is where this matters. When something other than a plain file sits at `Vantrel.lock`, for example a symlink, the program should refuse it and guard itself another way. The platform tests check a socket in that role. So `waitRunning` takes an `onLockFile` flag, true by default, and the link case passes false. That case links the lock path to a path named `elsewhere` that does not exist and starts two instances. The second must end with code 0 and no output, and the first must still be running. The target must still not exist, because following the link would create it. I keep this at the process level and leave the socket mechanics to the platform tests.

Ending on a signal has two waits that can block. The first is the error box shown when the page list cannot be written. I test that box three ways, with data rows. In one the file is made 0444, which even root cannot write. In another the folder is made 0555, which is skipped under root since root writes anyway. In the third no signal comes until the user picks Exit with alt+e, which brings up the "^Vantrel$" box, and the process is then shown to stay alive through `settleMs`. A new helper, `msToEndOnSigterm`, sends SIGTERM and waits 2 s. It returns the elapsed time or -1, and the time goes to the log. After the signal I expect exit code 1 and exactly one "Vantrel: Unable to write to …/webpages.dat." line in the output, so the message is not lost and not printed twice. The file's bytes must be unchanged. The permissions are restored by a scope guard so the temporary folder can be removed.

The second wait is for a tray host. This test starts with "-s" on an Xvfb display that has no tray host, where the program waits up to a minute. It checks that the process is still alive after `settleMs`, sends SIGTERM, and expects an end within 2 s with code 0 and the data file unchanged. The old inline comment about a display without a tray host goes from the older test, and a like note ends up misplaced above `msToEndOnSigterm`.

For "--status", the status process runs with DISPLAY and WAYLAND_DISPLAY removed and with the same XDG_RUNTIME_DIR as a running "-s" instance. That shows it needs no display and does not collide with the running instance's lock. With three entries it must exit 0 and print three lines. The first starts "News\tOnline\t" and the third "Down\tOffline\t". Then I stop the instance and put a directory where the data file was. Status must exit 2 with empty stdout and exactly "vantrel: cannot read <path>\n" on stderr.

The file header comment grows to name these cases. The program-side work, meaning signal handling inside modal waits, the lock fallback and the status mode, lives elsewhere and still needs to be checked against these expectations.